There is no way to validate a quarvel configuration file without starting the daemon. Running `quarvel -check [<filename>]` should read and check the named file (or the default one), report problems, print "configuration OK" and exit without starting anything. That lets admins test edits safely before a restart. `-h` and `--help` should also be accepted.

Right now daemon_main treats only rc == 2 from conf_load as "print and exit". For that case it closes devnull, switches to LOG_MODE_INFO, cleans up and frees both configurations. Every other successful load goes on to start services. So I want conf_load to return a distinct value when it is called with -check, and I name it CONF_LOAD_CHECKED (3). Reusing 2 would not work here, because that path sends its output to info mode for help text. Reusing 0 would start the daemon. I fold the new value into the existing early-exit branch, so the teardown stays the same for both cases. Only the logging setup and the "configuration OK" line differ between them.

For the info case I also send info output to STDOUT_FILENO so the help text can be paged. For the check case I set LOG_MODE_ERROR with an error level of LOG_WARNING, so only warnings and worse reach stderr. Then I print "configuration OK" to stdout and flush it before cleanup runs, which is why I include cstdio. The logging layer needs a new setter for that level filter. A test should show that `-check <path>` on a valid file returns CONF_LOAD_CHECKED, and that -h and --help return 2.